Opening a picture from a listing on a wide window decodes it twice. The listing keeps its content to a narrower readable column. A screen pushed from it loads at that column size, decodes the picture for the column, and decodes it again once it is laid out at the full page. A pushed screen should know the full page area from the moment it loads.

Right now `pushViewController` gives a new screen without a size the `viewSize()` of the screen below, and only when there is one below. That assumes every page's own size equals the page area. A listing breaks that: it can shrink its `viewSize` to a readable column. So on a 1280-wide window, the child loads at the column width. Whatever it sizes in `viewDidLoad`, such as a decoded picture, comes out wrong and is redone after layout. The stack needs its own notion of the page area, set by the view once it lays out, and it should prefer that over the screen below. I'll add a `pageSize` property with a setter and a change signal. If it is empty (not laid out yet), I fall back to the old behaviour of using the size below, and to an empty size for a root. I'll also update the class comment.

In this test file I'll have `Screen` record `viewSize()` in `viewDidLoad`. The new test gives the root 736×960 and the stack a page size of 1280×960, then pushes a child without animation and checks that the child loaded at 1280×960, not the root's size. An app-level test should also confirm that the picture's decoded pixel size matches the pager at the device pixel ratio.